Today the home screen only learns a printer's state when the page asks for the list of printers. Nobody is told when a role's printer runs out of paper, has its cover open or goes offline, or when it is ready again. The home screen should follow the printers of every role from the moment it is first shown. It should pass each change on to the loaded page as a "printerstate" event that carries the role, the printer, the state and the drawer. It should also show staff a short note for each printer that needs attention, and clear that note once the printer is ready.

Right now HomeScreenState::shown() connects the nearby Bluetooth printer and resumes the journal. After that it does not watch the roles' printers. _answerPrinters only builds a role/printer/state snapshot when the page asks for one. Staff therefore see a paper-out printer only when a receipt is held. The page cannot react either, because it is never told that anything changed.

I want shown() to ask the print service to follow the roles' printers. The callback holds a QPointer, the same way resumeJournal does, so it does nothing after the screen is gone. Each state the service reports becomes a pageEvent named "printerstate". The JSON is the same shape _answerPrinters uses, and I'll reuse the statusName conversion so the two cannot drift apart. "drawer" is "open", "closed" or null when the printer cannot tell. The staff note is a separate, quieter channel. The screen keeps one note per role, worded from a small status table: paper low, paper out, cover open and offline get words, and every other status gets none. The printer's name is the part of the reference after the colon, run through visibleName, so "network:10.0.0.5" shows as "10.0.0.5". printerNotesChanged fires only when a role's note really appears, changes or goes away. A repeated paper-out must not re-emit, and a ready state for a role that has no note must be silent.

Polling happens at device and spooler intervals. To keep the test fast, the screen gets a way to set those intervals before shown() is called. That setter is the reason the test can use 30ms.

The test should remember a kitchen role on a network printer that starts ready. It should then check the first event's exact JSON, including a null drawer, and that there are no notes. Next it switches the printer to paper-out and expects a second event with "paper-out" and the note "The kitchen printer \"10.0.0.5\" is out of paper." Finally it sets the printer back to ready and expects a third event with an empty note list. Over the whole run printerNotesChanged should fire exactly twice, once for the note appearing and once for it clearing. That count is what shows that the first ready state, before the paper-out, raises no note signal.